Several declarations in this write-back header run past the project's line-length limit. Among them are AttachmentItem_MarkFailed, Attachment_SetRequestId and Attachments_MarkReceived. The neighbouring write-back headers and sources have the same problem. The long lines are hard to read and review side by side, and they disagree with the formatter's style. They should be rewrapped to the limit without changing any signature or behaviour.

Three declarations here have long lines that go past the column limit the rest of the code base keeps to: Attachment_SetRequestId, Attachments_MarkReceived, and the two-line AttachmentItem_MarkFailed. AttachmentItem_MarkFailed already breaks, but only after the errorCode argument, so its first line is still too long. The cause is probably that the WriteBackServices parameter was put in front of these functions without rewrapping. Sibling headers show the same overlong pattern, for example TpTillfalle1_Update, Kundkorg_Edit and M_Kundkorg_Update_AfterGetSubFromFK_2b. The same is true of PostFKVoucher in a source file, so I am reformatting those too.

I will let the formatter's rules decide the breaks: fill parameters as far as the limit allows and align continuation lines under the opening parenthesis. I will not put one parameter per line, because that would clash with the existing style in these files. The parameter types, names, order and the comments stay exactly as they are, so this is whitespace only. No test can tell the difference. The check is that everything builds unchanged and that running the formatter over these files afterwards gives no further diff.